While someone edits a setting (criteria or rules), there is no quick way to see what it will do. The only option is the full preview, which walks every "Look in" folder and its subfolders. We want a fast sample that shows what the setting does to the first few names of the first "Look in" folder. Its check marks should match what the full preview would give for those names, and a bad criteria pattern should be reported as an error, just as the preview reports it.

At the moment BuildPreview does everything in one body. It resets m_result, starts m_control, takes the selected setting, sets depth and criteria, and builds m_metadata, m_fileRules and m_folderRules. Then it walks every folder and tears the run down. A sample needs the same setup and teardown but a different walk, so I'll split that setup into prepare(), which returns the setting node. It returns a null node when no setting is selected and an error when a criteria pattern fails to compile. The teardown goes into finish(). BuildPreview then becomes prepare, the loop, and finish, and BuildSample is built on the same two pieces with its own SampleLimits. The file-local helpers withoutTrailingSlash and lastComponent become static members so the sample code can use them too.

The sample should stop once enough names have changed. To count those, ConsiderFile has to say whether the criteria accepted the file. It will return false when the name or date filter skips the file, and true once a rule was attempted, even if the rule failed or changed nothing. Stopping early has a catch: the shown names' conflict chains can reach later files. So sampleFiles keeps applying rules past the cut-off, as far as those chains reach. Tests should check that the sample's check marks equal the full preview's for the same names, and that a bad pattern returns an error.